Whether this machine acts as network host or client is read straight from the setup window's host/join option box. That box only records a choice in the window. The game's rules, and the tests that build a network client, should rest on the machine's real role in the game instead.

Today IsHostOrSingle decides host versus client with !g.NetworkGame || g.setup.OptServerClient0. Any rule asking "do I resolve turns?" therefore depends on a UI option. For a joiner that option may never have been clicked. The role gets a proper place on GameState as Role, a NetRole with kHost, kClient and kLocal. HostRole, IsNetworkHost and IsNetworkClient read it, and RoleOfSetup derives the role when a game starts or loads. I could have kept setting OptServerClient0 and only added predicates around it, but then the window's box would still be the source of truth.

Every test that fakes a client by clearing OptServerClient0 now has to set Role = NetRole::kClient. That includes the pulse test here, which builds a client whose pulse command must reach the host through Broadcast. Setting Role directly keeps that test's meaning. The fixtures still set OptServerClient0 so the window matches. A lobby test should check that hosting, joining without clicking the option, and leaving LAN each set the role.